When the data tool rejects its arguments, it prints usage text, and the actual reason for the refusal is easy to miss among it. Each refusal should instead be a single line of the form "quorvane-data: <reason> (see <the matching --help>)". That line should point to the help for the command in use, or to the top-level help when no command is known. The exit status stays 2 and nothing is written. `show --type` with an unknown kind should be refused the same way. `show` on a missing file should say "cannot open <path>: No such file or directory" with status 1, wherever the path lies.

Today the refusal test requires status 2, that stderr contains "Usage:" somewhere, and that neither characters/X nor items/X was created. Each bad case passes as long as some usage text appears, so the reason itself is never checked. A user who mistypes one option gets a screen of help and has to hunt for the one line that matters. The server's other failure paths already speak as "quorvane: <reason>" on one line before start-up. The data tool should match that: name the program, state the reason, and say where to look for more.

I want the message to end with a pointer to help rather than the help itself. The obvious route the code invites is to print the reason and then the parser's full help text, which is probably what produces "Usage:" now. That still buries the reason. A pointer keeps the line short and still tells the user the next step. The pointer has to be specific. With no command or an unknown command, only the top-level help makes sense. Once a command like new-character, new-items or show is recognised, the pointer names that command's help, because that is where its options are described.

The test should pin the whole shape, not fragments. Every case in the table gets its expected help string. For each case I check three things: stderr starts with "quorvane-data: ", ends with " (see <help>)" plus a newline, and contains exactly one newline. Counting newlines needs std::count, so the test needs <algorithm>. One reason text is worth pinning exactly, because the parser's own wording tends to leak through: an unknown option should read "unknown option 'speed'". The other reasons can keep their wording free for now. The existing checks that neither characters/X nor items/X was created stay, so a refusal still writes nothing.

I am adding one new case: `show --type npc`. An unrecognised kind is the same kind of mistake as a bad number, and it should be refused with status 2 and a pointer to show's help. It should not slip through to a file error. Whether show validates the type before opening the file still needs a look.

The second gap is in the test that has show take the kind from --type or from the folder. A missing file under characters/ already gives status 1. A missing file outside any known folder, such as Nobody.bin, probably fails first on working out the kind, so the user hears about the folder rather than the real problem. A file that does not exist is missing whichever folder it would sit in. Opening, or at least its failure, should come before the kind is inferred. The expected text is exactly "quorvane-data: cannot open <path>: No such file or directory" with a single trailing newline and status 1. That keeps the line in the same one-line form and uses the system's wording for the error.

Beyond the tool's argument handling, any other place in the tool that prints errors should probably use the same prefix. I will also check that usage output is still reachable through --help itself, since the refusals now only point there.